Comparing two Decimal values whose scales are far apart can give the wrong answer. One example is a bound typed with around 36 decimals against the whole-number limit 1000. Aligning them to one scale overflows 128 bits. The range check can then pass or fail a setting wrongly. Comparison must be exact for every scale up to 38.

Today operator<=> calls Aligned to bring both mantissas to the larger scale, then compares them as Int128. That is fine while the rescaled value fits. But 1000 at scale 0 raised to scale 36 is more than 2^127, so the product wraps and the ordering is garbage. The range check compares edit texts that were never validated, so such long fractions really do reach it. Capping input length would only hide the problem. I keep the fast aligned path whenever it clearly fits: the shift is at most 18 places and the smaller-scale mantissa is below 2^62 in magnitude. Otherwise I compare the integer parts first by dividing each mantissa by Pow10 of its own scale. If those tie, I compare the remainders rescaled to the common scale. Each remainder stays below 10^38, so the product cannot overflow.

Signs need care. Int128 division and remainder truncate toward zero, so -0.5 has a whole part of 0 and a negative fraction. That still orders correctly against a tiny positive value, and against -999.9 versus -999.99…. Tests should cover that tiny is less than 1000, -1000 is less than tiny, and tiny negated is less than zero. They should also cover near-1000 values with many decimals, exponent forms like 1.1e-35 against 1.2e-35, and equality of 1000 with 32 trailing zeros. The range-check tests should show the same cases producing the right messages.